Three test suites each carry their own copy of the brute-force convolution reference. These are the unit tests for the convolver, the Windows render tests and the dialog/sample-image tests. Each copy re-implements the same arithmetic: 64-bit tap sums over in-frame pixels, truncating division, then offset, clamp and invert-only-for-1. They differ in field order, types and how pixels are read, so a fix or clarification to the definition has to be made three times and the copies can drift apart. I want one shared reference that all three suites use, so every expectation comes from a single definition that is never derived from the engine.

In this unit test file, the `Oracle` struct holds a `std::vector<int32_t>` block, the size `k`, and `divide`, `offset`, `invert` and `max` as `int64_t`. Its `Sums` template walks the k×k window, skips taps outside the frame and accumulates 64-bit channel sums through a callback that takes a flat pixel index. `Finish` then divides when divide is nonzero, adds offset, clamps to 0..max and inverts only when invert equals 1. The render test and the dialog test hold near-identical copies with their own `Kernel` structs. One stores `int` weights, another defaults divide to 1. Every one hard-codes 65535 as the maximum in some form.

The problem is duplication of the ground truth. These oracles exist precisely so that expectations never come from the engine. If three of them encode the rule "division truncates toward zero, then offset, then clamp, then invert" independently, they can quietly disagree. The shared header should own the struct (`OracleKernel`) and a per-pixel function (`OraclePixel`). The function takes the frame size, a coordinate and a channel reader, and writes three `uint16_t` results. Each suite keeps only the part that really differs: how it reads a channel. Here that is an index into `Pixels`. In the render test it is `Frame::px`. In the dialog test it is an 8-bit COLORREF channel widened by 257.

I could have kept `Sums`/`Finish` as separate steps and only shared the struct. But every caller immediately finishes each sum, and splitting them invites a caller to forget the clamp. A single pixel-level call is the smaller surface. The reader should take (x, y, c) instead of a flat index, because the three frames store pixels differently. The dialog image only exposes `At(x, y)`.

The shared struct puts `k` first and has no `max` field, so every brace initializer in this file has to become `{k, block, divide, offset, invert}`. The `Identity` case passes a `divide` of 0 or 1, and `OnlyInvertOneInverts` passes odd inverts such as 2, -1 and INT32_MAX. `HugeWeightsAreExact` uses INT32_MIN divides and offsets. These values must survive unchanged, so I'll check that the struct's fields are `int32_t` and that the oracle widens to 64 bits before dividing. INT32_MIN as a divisor of an int64 sum is fine. The `Filter` helper can then pass `o.divide`, `o.offset` and `o.invert` to `Prepare` directly, with no casts. `Expected` no longer calls `Finish` per channel; it copies the three returned values into the output pixel and leaves alpha alone.

Alongside this, the render test gains `PlaceKernel` in place of its hand-written `BlockStart` loop. It also uses named progress message constants from `host/progress.h` instead of the literals 0x420 and 0x421. The convolver itself moves its trait computation into `Examine` and its CPU filtering into `BuildableCpu`. Those refactors don't affect this file, but the tests here are what confirm `Prepare` still chooses the same paths.

No new test is needed; the existing suite is the check. Identity must still keep every pixel. Zero weights must still give black or white with alpha kept. Border loss in the box average, truncation order and invert-only-for-1 must hold. Huge weights must stay exact against white, black and random frames. Every width from 1 to 50 must still match on every engine. If the shared oracle got any rule wrong, these would fail across all engines at once rather than in a single path.